Live Connect clients that send the literal MOVE or COPY HTTP verbs to the emulator get a generic "Bad Request" and a dropped connection. The real service answers in its own JSON error format. Such a request should get a 405 in Live's error shape, with code request_method_invalid and a message saying to send POST with method=MOVE or method=COPY in the query. That way client code sees an error it can parse and act on.

The server's error handler runs for anything the HTTP layer rejects before routing, as long as t_answered is not already set. Today it treats every such request the same way: it calls Refuse with res.status and "Bad Request", or "Request Entity Too Large" for a 413, because what follows on the connection cannot be trusted. The HTTP layer does not read a request whose verb it does not know, so MOVE and COPY never reach the Live Connect routes. They end up in that generic refusal. The routes for the query form, POST with method=MOVE or method=COPY, can already handle the operation.

I plan to check req.method in the error handler before the generic path and hand MOVE and COPY to a static helper. The helper sets t_answered and status 405. It writes {"error":{"code":"request_method_invalid","message":...}} as application/json, with a message that names the verb and the POST form that works. It closes the connection after the answer, because the headers and body were never read. This leaves the request unlogged, and that is probably acceptable.

The test should send a raw MOVE and check for the 405 and the error code. It should also confirm that the query form still performs the copy and the move.